When a cell value is saved, the record store overwrites the row in vmData and leaves no trace of the value it held before, of when the change was made, or of which terminal made it. We need a history of every write: the old value and the new one, the date and time, the terminal, and the person who entered it. A value and its history row must be saved together or not at all, so the history can be trusted for audits and for tracing corrections. The terminal should default to the host name and be settable.

Today RecordStore::write fetches the key, binds eighteen parameters into one upsert against vmData, and runs it. On an existing row of the same count, the upsert overwrites Dat, DataFmt and the other value columns. The previous value is gone, and nothing records when the write happened or from which machine. The schema handling lives in this file too: a small list of steps keyed on PRAGMA user_version, where the only step creates vmData, and createTable runs each step in its own transaction.

The history needs a new table, vmAudit, and that means a second schema step. I would rather not grow the step list here. Other code now needs the same schema: a test seeds a database through RecordSchema::upgrade before an upload service reads it, so the upgrade has to run without a RecordStore. I'll move the versioning and the vmData DDL into a separate recordschema unit that exposes upgrade and currentVersion. currentSchemaVersion and createTable will just delegate. createTable still swallows Error. The rollbackIfOpen call moves out, on the assumption that the schema unit rolls back its own step transaction; I still need to confirm that it does.

To capture the old value I could run a separate select before the upsert, but one insert…select is simpler. It left-joins vmData on the full primary key from a single dummy row, so the audit row always exists, with OldDat and OldDataFmt as NULL when the write creates the row. It has to run before the upsert, otherwise it would read the new value back. Numbered parameters let me reuse ?5..?10 both as inserted values and in the join condition. The new value is cell.Data and cell.DataFormatted, the same values the upsert stores. AuditID is a fresh UUID without braces. The date and time come from QDateTime::currentDateTime, with milliseconds kept in the time string so that rapid edits can be ordered.

For atomicity I'll wrap both statements in begin immediate … commit, cached as prepared statements like the others. The existing catch already calls rollbackIfOpen and rethrows through throwStoreFailure, so a failure in either statement leaves neither row behind and the store stays usable. Splitting write into addAuditRow and upsert keeps each binding list readable. A side benefit is a single fsync per write, since the commit is the only flush. One point to check: begin immediate takes the write lock up front, so a concurrent uploader might hit busy.

The terminal ID defaults to QSysInfo::machineHostName() in the constructor, and a setTerminalId setter lets startup pass TerminalConfig::terminalId(), which falls back to the host name when TERMINALID is empty. That wiring probably belongs where the store is constructed, and it still needs a look. The header comment on write should say that the value and its history row are saved both or neither.

Tests should cover several cases. A first write yields one vmAudit row with NULL old values and the new Dat/DataFmt. A second write records the first value as old. Key, address, count, ParamId, Param, PsnEnt and the terminal ID are carried over. An empty key writes nothing to either table. When the audit insert or the upsert fails, for example because vmAudit is missing or the file is read-only, neither table changes, the error names the file, and a later write succeeds. The schema upgrade should also bring an old version-1 file up to the current version with its vmData rows intact.